On Python 3.11 through 3.13, a thread still running when the interpreter exits can bring the whole process down if it is inside our extension code. The interpreter ends such a thread by unwinding its stack without the GIL. Our catch-all handlers and noexcept wrappers then either stop that unwind, so the C library aborts, or hit std::terminate, or run Python clean-up without the GIL. Exiting with daemon threads in flight must end quietly, with no abort, no terminate and no Python touched without the GIL, including under the sanitizer builds.

Today, set_error_from_current rethrows the active exception and sorts it into a Python error. guarded wraps a C slot in a noexcept try/catch(...) that calls it. finally runs a clean-up in a catch(...) and rethrows. On 3.11–3.13 the interpreter ends a leftover thread at exit where it next takes the GIL, by unwinding with abi::__forced_unwind. With no GIL held, each of these paths goes wrong. A catch(...) that calls set_error_from_current swallows the unwind and touches Python state. The C library then aborts because the unwind was not rethrown. A rethrow out of a noexcept function such as guarded reaches std::terminate. finally's clean-up runs Python code without the GIL before it rethrows.

The fix is to catch abi::__forced_unwind by reference ahead of every catch(...) that does Python work. Where the function may throw, the handler just rethrows, and the unwind goes on with nothing done in Python: finally, and elsewhere the stage and block generators, init_module, rename_over and write_then_rename. Where it can neither go on nor be stopped (guarded, set_error_from_current, explain_wrong_call, all noexcept), the only sound move is for the thread to park forever with ::pause in a noreturn helper, wait_for_process_end. It holds its frames and touches no object, so nothing is released without the GIL while the main thread finishes. I considered dropping noexcept from guarded, but a C slot must not let a C++ exception into the interpreter. Parking is better.

There is a wrinkle. The forced unwind has no C++ object behind it, so binding `abi::__forced_unwind&` trips the sanitizer's null-reference check. Every function with such a handler gets a VTX_CATCHES_FORCED_UNWIND attribute, gnu::no_sanitize("null"), defined next to the helper. That needs <cxxabi.h> in this header.

Several related spots must change with it. py::gil_scoped_release in write_then_rename has to go. Its destructor retakes the GIL and could be where the thread is ended, inside a destructor. I use PyEval_SaveThread and PyEval_RestoreThread directly, and mark sync_and_close and sync_path noexcept. In import_path_with_name, a module body is the likeliest place a thread gets ended. So I call exec_module through PyObject_CallOneArg, which leaves no pybind11 temporary behind, and park the thread there rather than unwind frames that own references. The handlers for unlinking temp files deliberately leave the file behind on a forced unwind. The sweep handles it.

A test should start a daemon thread that loops in Python through our slots or an import of a slow module body, then let the main thread exit. The process must exit cleanly, without "exception not rethrown", terminate or a crash, on 3.11–3.13, and probably also in a UBSan build. The ordinary error paths in guarded and finally should still map C++ exceptions to the same Python errors as before.